Under openbox, a framed window's reported position can be wrong right after it is mapped. The window manager moves its new frame before we start listening to it, so that move is never seen. The reported position should always match where the window actually sits on screen.

Today ReportMove asks the X server for the window's report through ReadWindowReport. That call also tells us the holder window, which is the manager's frame when the window is framed. When the holder is new, we select StructureNotifyMask on it and remember it in state.holder. But the position we pass on comes from the report taken before that selection. If the manager moves the frame in the gap, as openbox does when it places a frame just after reparenting our window, no ConfigureNotify reaches us. The position we reported then stays stale until some later move happens.

My fix is to read the report a second time, right after XSelectInput, but only when the holder has changed. Because X requests are handled in order, the server's answer to that second read comes after the selection has taken effect. Any move either shows up in that answer or arrives later as an event, so nothing is lost. I keep the first read so we can find the holder at all. I also keep the case where the holder is unchanged at a single round trip. I compute the framed flag once and use it for both reads. A test should map a framed window, have the holder moved before the selection, and check that the reported pixels match the final frame position.